The opening benchmark only covers JPEG and TIFF. Several small hostile files the program now handles still have no timing: a TIFF whose one JPEG tile has many scans, a TIFF whose short strip list libtiff pads out to a million strips, a PCX, an animated cursor and an ILBM whose headers promise far more than the file holds, and a GIF with huge hidden frames. There is also no honest JPEG-compressed TIFF photo to compare against the toolkit. Please add timings for all of these, so a slow open or a slow refusal shows up as a number.

Today the benchmark builds its files once in the Files constructor and times ProgramOpen on each one, with ToolkitOpen beside it only where the toolkit finishes in reasonable time. It covers baseline and progressive JPEG photographs, a hostile JPEG frame, and a set of TIFFs whose strips all inflate one shared block or one shared JPEG. Its JPEG builders come from the unit tests' JpegFixture header. The opening comment describes these files and says the toolkit's loads of the hostile ones are left out because they take minutes each.

The program's decode work estimate now covers more cases. DecodeWork gains unpackedBytes for PCX planes and ILBM bitplanes, steps for animated cursors, and a BeyondItsBytes excess for files that announce more than their bytes can hold. The GIF framePixels count is gone, so the later frames of a GIF are probably no longer decoded at all. A new unit test checks each hostile case for the outcome: opened or refused, with at most one short message. Nothing times them yet. A refusal that comes only after a long decode would still pass that test, as long as it stays under the children's time limit. So I want each of these files opened in the benchmark, where a refusal should cost about nothing and any drift back toward real decoding shows as milliseconds.

I reuse the unit test's builders rather than writing new ones here: TiffWithAJpegTileOfManyScans, TiffWithAShortStripList(5), PcxOfWideRows, AniOfManySteps, IffOfManyPlanes and GifWithHiddenFrames. They now appear to live in a shared tests/HostileFiles.h, which the other benchmark also includes in place of ByteOrder.h. Sharing them means the test and the benchmark exercise the same bytes. So I switch this file's include from the unit-test JpegFixture header to HostileFiles.h. It probably also provides the JPEG and TIFF builders this file already uses, but I still need to check that it does. For the ILBM I use the 8192 x 8192 size, the larger of the two the test covers.

Beside the hostile files I add one honest file: PhotoLike(6000, 4000, 2) saved as TIFF with compression 7, which is JPEG in strips. The program's open now reads every strip once to count its scans. Timing that open next to ToolkitOpen on the same file shows whether this check adds noticeable cost to a real photograph. It is the only new case with a toolkit comparison. For the hostile files the toolkit would take seconds to minutes, so the comment changes from "minutes each" to "seconds to minutes each".

The boolean passed to ProgramOpen probably says whether the open should succeed. In the unit test, the GIF with hidden frames opens as a 1 x 1 picture and the photograph is a normal file, so both get true. The jpeg-tile TIFF, the short-strip-list TIFF, the PCX, the cursor and the ILBM are refused there, so they get false. If an expectation here disagrees with the program, the benchmark should fail loudly rather than time the wrong path. All new cases use milliseconds and real time like the existing ones, and the header comment is extended to list the new files and their sizes.

The benchmark itself asserts nothing about speed. The outcomes are pinned by the unit test: refusal or a 1 x 1 picture, the expected message, at most one log record, and under 1000 characters of log text. What these benchmark numbers should show is that each refusal takes a tiny fraction of the budget. They should also show that the program's JPEG-in-TIFF photo open stays close to the toolkit's.